Today a six-axis controller button press can only be handled from inside the device event loop, so nothing else can run a button's action, and tests cannot drive it without real hardware. A button's action should be callable directly, with camera actions rendering at once and window actions still being requested of the main frame.

Right now readEvents, inside the DAUB_HAVE_SPNAV block, turns a pressed SPNAV_EVENT_BUTTON into a call to pressSixAxisButton with bnum + 1. It emits windowRequested when the result is not SixAxisWindowRequest::None. That logic only exists inline in the polling loop. The main frame is about to connect windowRequested to handleSixAxisRequest, and I want a way to fire a button without a spnav device. Tests and other callers need that. The header should promise that nothing happens while no device is present, and it is worth checking that pressSixAxisButton really gives that.

I'll pull the body out into a public pressButton(int button) and have readEvents call it with bnum + 1, so the numbering stays one-based and the behaviour stays the same. I keep it outside the #ifdef so it builds without spnav. I'm not copying the logic into the frame. A test should press buttons 1 and 2 and check two things: a window action emits windowRequested with the right request, and a camera action emits nothing.